The soak and click-measurement tools judge whether images are read again using a count that only reports how many entries the image cache holds. A cache that threw pixmaps away and decoded them again would still pass that check. The check should instead count how many times an image is actually read from the resources, so it catches that kind of regression. The tools must also keep building now that the panel dialog expects pin levels to be passed in.

Right now the soak run samples IndicatorImages::loadedCount() once it reaches action 1000. At the end it fails with "more images were loaded" if the count has changed. loadedCount returns cache().size(), so it only tells me how many distinct entries the map holds. That number can never exceed the set of image ids. It would stay flat even if something evicted and reloaded pixmaps. The soak is meant to prove that a long run does no repeated image work, and a map size can't prove that. The image code is getting a decode counter, decodeCount(), which is bumped every time a pixmap is built from its resource path. I'll switch the snapshot, the printed line and the comparison over to it, and the click-measurement tool needs the same switch. A decode that fails still counts, which is fine, because it was still an attempt to read.

Separately, CZelvaneDlg no longer has a default constructor. It takes a PinLevels reference, so main here has to build the panel with ProcessPinLevels(), as the other callers do. The existing test is the one that matters: after the first 1000 actions warm the cache, the decode count should stay exactly the same, and the memory growth limit stays as it is.